In xlsx workbooks, a number format code longer than 255 units is still applied to its cells, up to 2048 units. Excel caps format codes at 255, and this is where the xlsx reader and the .xls reader disagree. Such cells should show as General, while the workbook still opens and the other cells keep their own formats.

Right now the LongNumberFormatCodesKeepTheWorkbook test expects a cell whose code is 2048 units or fewer to render through that code, so a 256-unit code still gives "1.50" followed by its x's. Only past 2048 does the cell fall back to "1.5". Its comment says the reader copies how an .xls FORMAT record's cells behave and falls back to General "past what the engine renders". I want the cutoff at 255 units instead, which is Excel's own limit. A code of 256 or more then gives General on its cell. The workbook still opens with "(no error)". B1 and C1 keep reading "2.3" and "3".

The loop already tries used and unused long codes at 256, 300, 2048 and 5000, so the 2048 case now moves from rendered to General. I still need to check where the xlsx styles reader sets the length check and make it "over 255". I should probably also see whether any other test expected rendering between 256 and 2048. The test should pin both sides of the boundary: 255 renders in full, 256 falls back, and unrelated cells are unaffected. I'll rewrite the comment to say just that.